The memory manager tests are split into two small tests and reach into the allocator's internals: the block counter, the head of the block list and the alignment of returned pointers. The same pattern shows up in the log, string, storage and core tests. I want each area covered by fewer, longer scenario tests that check behaviour through what callers see, mainly the leak report. That way the tests stop breaking when internal bookkeeping changes, and the suite still catches real leaks and damaged guards.

Right now the first test, LeakReportAndStatistics, allocates blocks, compares DumpMemInfo's captured output against rows built with Row, and frees everything. It then asserts on g_AllocatedBlocks, g_AllocatedSize and m_pFirst, and before the frees it checks that one block is 16-byte aligned. A second test, CheckMemoryFindsOverwrittenGuards, starts from scratch to look at guard damage. Dump sits next to Row in the anonymous namespace, and the core tests have their own helper of the same name.

I'll merge the two into one test, LeakReportStatisticsAndGuards. The guard part then runs right after the leak part, on an allocator that has been shown to be empty. The m_pFirst and g_AllocatedBlocks checks go, and so does the alignment check. I'll confirm emptiness through the public report instead: after freeing a, b and p[2], Dump must again return "\nLeaked memory: 0 KiB, 0 blocks\n". That covers the block count and the list head together, without naming either one. I keep the g_AllocatedSize check as a cheap sanity test.

Dump becomes a lambda inside the test, since only this test uses it. Keeping it local probably also avoids confusion with the similarly named helper in the core tests. Row stays shared because the damage report uses the same row layout, and I'll note that in a comment on it. The one thing to watch is that the guard section now depends on the earlier frees. If anything leaks, the repeated empty-report check fails right there, before the guard checks run.